Many enemy bullet types that fly from a fixed origin repeat the same spawn setup and the same per-frame position arithmetic. Each copy can drift from the others in subtle ways. I want one shared way to do both, so every such law behaves identically and new types stay consistent.

Several bullet types do the same thing today, among them types 3, 5, 9, 10, 15, 16, 19 and 28 and the course-changer mover. Their spawn calls StartBulletFromSpawnArgs, zeroes g_BulletX/Y, and copies g_SpawnX/Y into g_BulletParamA/B as the origin. Each frame they then set X and Y to WrapAdd of that origin and AlongX/AlongY of the heading with their own factors. That is two parallel lines per update and four identical lines per spawn, copied many times. A typo in one copy, such as pairing AlongY with ParamA, would break a single type quietly.

I will declare two helpers in this header. One places slot s from its origin along a heading with f1, f2 and div, defaulting the same way AlongX does. The other runs the shared start-from-origin spawn and returns false when the pool is full. I keep them as functions, not macros, and leave the type-specific parameters at each call site, because they differ per type. Behaviour must not change. Tests should pin each type's positions frame by frame against the current output. That includes the 32-bit wraparound near the int limits, and the (0, 0) position before the first move.